The command table that draws this symbol spells out the panel's rounded-rectangle outline twice, thirteen curve points each time: once to fill it in the foreground colour and once to stroke it in black. The copies can drift apart silently, and the one big list is hard to read. I want the outline written once and the table assembled from named pieces (box, panel outline, letters), while the resulting command sequence stays exactly what it is now, still a compile-time table of the same size and name, so nothing that draws the symbol notices.

Today `kCommands` is one literal `std::array<SymbolCommand, 64>`. It holds, in order: the background box and its fill, the panel outline and a white `F` (white picks the foreground colour), the same panel outline again with an `S` for a thin black stroke, the left letter C, the right letter C, and a `{0, {}}` end record. The fourteen panel commands, from the `M` through the `Z`, appear twice with identical numbers. Nothing checks that the two copies agree, so editing one curve point and forgetting the other would give a fill and a stroke that no longer match.

I will pull the shared path into `kPanelOutline` (14 commands) and give the box (7, including its fill) and the two letters (26, each ending in its own fill) their own arrays. Then I will build `kCommands` from a constexpr lambda that is called immediately. It starts from a value-initialised array of 64, appends the pieces through a small `append` helper that copies each command and advances an index, slips in the one-element `F` record between the two outline copies and the `S` record after the second, and writes the end record last. The order is box, outline, foreground fill, outline, stroke, letters, end. The counts add up: 7 + 14 + 1 + 14 + 1 + 26 = 63, so the end record lands at index 63 and fills the array exactly. That is the same layout as before, and the name and type of `kCommands` stay the same, so code that reads it should not need to change. I still want to check how it is consumed, though.

I could also have changed the command format itself, say with a "repeat the last path" command or by giving the renderer separate path and paint tables. That would mean touching the interpreter and everything else that reads these tables, just to remove one duplication in one symbol. Building the table at compile time keeps the format as it is. I also considered a macro expanded twice inside the literal, but that hides the data and is worse to read than named constexpr arrays. I am leaving the two letters as literal data rather than generating the right one from the left by adding an offset. I only note in a comment that the right C stands 8.4303 units further on (20.1199 minus 11.6896). Computing it would round floats differently and could change the output slightly.

This needs C++17: a constexpr lambda, and a mutable `std::array::operator[]` inside constant evaluation. `SymbolCommand` must also be default-constructible and assignable in a constant expression. I need to confirm the project's language level and that type's definition, and also that `<cstddef>` or an equivalent is included for `std::size_t`.

The fragile edge is the arithmetic. If someone later adds commands to a piece and the total passes 64, `list[n++]` runs past the end. Whether the compiler rejects that during constant evaluation depends on the standard library. If the total falls short, the end record simply moves earlier and trailing default entries sit after it, which is probably harmless but wasteful. A `static_assert` that the piece sizes plus the three single records equal 64 would turn both cases into clear build errors, and I think it is worth adding alongside.

For testing, the main point is that the sequence has not changed. A test should compare `kCommands` element by element against the old sequence, or at least check the command letters in order and spot-check coordinates. It should confirm that entries 7 through 20 equal entries 22 through 35, that entry 21 is the white `F` and entry 36 is the `S` with width 0.02387423, and that entry 63 has type 0. A rendering comparison of the symbol before and after would also catch any reordering.